The benchmark fixture that writes stored SE records places each field by bare byte positions and lengths, such as 12, 26/2, 29/2 and 41/36. If the record layout is ever corrected, the fixture can quietly drift out of step. It should take its fields from the same named layout that the rest of the code and tests now use.

Right now the fixture builds kRecords SE records with RecordBuilder("SE"). It writes the day key as text at 12, race and horse numbers as two-digit numbers at 26 and 29, and the horse name in a 36-wide field at 41. It saves them as a stored .jvf file. The download rules, the day-file writer and the shared test record helpers now read positions from the field definitions in core/race/RecordFields.h. This fixture is one of the places still hard-coding offsets. So I include that header and switch to SeField::type, dayKey8, raceNumber, horseNumber and horseName. The length then comes from the field itself rather than being repeated at each call.

I keep the builder calls the same in kind, except that the date moves from text to field. The numbers stay numbers, so the bytes written should match what the old literals produced. That holds as long as SeField's positions and widths equal the old 12, 26/2, 29/2 and 41/36. I still need to check those values in the header. The benchmark's file name and record count stay unchanged.